When a save replaces an existing BIOS file, the editor keeps a `.bak` copy of the original. The confirmation only says "File saved.", so the user never learns that a backup was made or where it is. The message should name the kept file, for example "The original is kept as card.rom.bak."

Today every successful save shows exactly "File saved.", whatever happened on disk. The save path already writes a `.bak` beside the target when it replaces a file. So this is a wording change in the success message: append "The original is kept as <name>.bak." when a backup was made. A save to a new file keeps the plain text. The name is the target's file name only, not the full path, and for a link it is the name that was loaded, since the backup sits beside the file the link leads to. Names with non-UTF-8 bytes such as bios_\xE4.bin still have to come out as bytes.

In this test file, the check in `EveryWindow` for `Command::Save` compares the whole message list against {"File saved."}. That is too strict, so it should accept a single message that starts with "File saved.". The direct save test should pin the full text "File saved. The original is kept as card.rom.bak." Other suites need the same care. Stale `.bak` files must be cleared, Save As to a fresh name must still show the short text, and runs with Keep a Backup off should probably keep it too.